The system category only works on POSIX. Its header pulls in the POSIX error-text helper directly, and its message code is built around strerror_r-style return codes and ERANGE. Because of that, the library cannot give "system" error messages or conditions on Windows. We want system_category() to work on Windows too. Its values there should be GetLastError numbers. Their texts should come from the system, trimmed the same way as on POSIX. Values that have a portable equivalent should map to generic conditions, and all other values should stay in the system category. POSIX behaviour must not change.

Right now system_category's message(int) allocates a vector of 256 chars and calls platform::system_error_text in a loop. If the call returns ERANGE, the loop doubles the buffer, stopping once it has reached 65536. On a zero return it takes strlen and trims. The noexcept buffer overload treats any nonzero return from system_error_text as "no text". Both overloads assume errno-style return codes, and the header includes the POSIX error-text header plus <cerrno> by name. Nothing in that path fits a FormatMessage-based Windows implementation.

The cleanest fix is to make the platform layer own the whole "get text" step and have this header speak a neutral interface. That interface is two calls. system_message_string fills a std::string and returns bool. system_message_into fills a caller buffer, returns bool, and does not allocate. The POSIX header gets both, and its string version takes over the ERANGE growth loop exactly as it is today, so POSIX keeps the same behaviour. The category then only trims, using trimmed_length, and falls back to format_fallback. An #ifdef inside the category would have been possible. I avoid it because it would scatter platform logic into the public header. Instead the include becomes a configurable TARVIK_SYSTEM_PLATFORM_ERROR_TEXT taken from config.hpp, which also has to be included here. Since <vector> and <cerrno> are no longer used in this file they can go, and <cstring> is needed for strlen.

default_error_condition also has to change. Today a value outside the generic set keeps its raw value in the system category. On Windows a COM result wraps the operating system's own number, so the system condition should carry the unwrapped number. I compute platform::system_condition_value once and use it on both branches. On POSIX that function should probably return the value unchanged for non-generic values, so the result there stays the same. That needs a look in the POSIX header before I rely on it. The header comment should also describe the Windows meaning and its mapping table.

Some edge cases need care. The buffer overload must still handle tiny buffers through settle_tiny_buffer before it calls the platform layer. After trimming it must zero the tail. A text that does not fit, or a value with no text, falls back to format_fallback.

The tests that relied on EACCES through system_category to produce "Permission denied" only hold on POSIX, so they move to generic_category. The error_code equality test should use a per-platform access-denied value from a shared system_values helper. The trimming test for message text moves to wherever message_text is tested. New tests should fix three things: texts have no line break or trailing stop on either platform, unknown values read "Unknown error (<value>)", and an unmapped Windows value keeps the system category.